After a failed configure, or after a cleanup and a second configure, the gridmap node cannot be configured again. Plugins that are created afresh try to declare parameters the node already holds, and rclcpp refuses them. A later configure should succeed and use the value the node holds at that time.

Today `declareParameter` always calls `declare_parameter` on the locked node with the full `name_`.`param` name. The parameters stay on the node for its whole life. So when a later configure creates the plugin again, the second declaration throws `ParameterAlreadyDeclaredException`. The node then cannot be cycled, and it cannot recover from a failed configure. I will check `has_parameter` first and return early if the node already has the name. This keeps whatever value the node holds, including any value someone set at runtime. I prefer this to catching the exception, because other rclcpp exceptions should still pass through. The early return also skips the second declaration's default value, which rclcpp would otherwise refuse rather than use.

Doing this has a cost. A real clash between two plugin instances, or two sources, that try to share a key will no longer throw here. The obstacle plugin probably needs its own check for a source listed twice, or for the default configuration listed as a source. `GridDistanceMap` declares `publish_as_occupancy` directly on the node, so it should go through `declareParameter` too. Tests should cycle a node through configure, cleanup and configure. They should also configure again after a failure. In each case the maps should answer the same as before.